Today a run deactivates every idle active card of the selected person types. Some cards must stay active even when they go unused for a long time, such as a key held for the fire brigade, and there is no way to exempt them. I want a [Keep] section in Dormex.ini, one `<key number>=<note>` line per card, and a run should never deactivate a card listed there. Kept cards should not count towards MaxDeactivations. The preview should show each kept card with its note. A line whose key is not a whole number should stop the run at setup with an error naming that key.

At present RunQuery runs the feed check when it is on. It then reads the whole selection, and when that holds more cards than maxDeactivations() (0 meaning no limit) it deactivates nothing and logs one entry. Otherwise it deactivates every selected card. FormCreate reads the other settings (MaxDeactivations, SqlDateFormat, FeedCheck) from the settings file before the run, and a bad value stops the run at that stage. Nothing lets a card that should stay active escape deactivation, so the only workaround is to uncheck its whole person type.

I'll read the [Keep] section in FormCreate next to the other settings, so a bad key fails at the same setup stage with an Error like the others. The result goes into a std::map from int64 key number to note, held on TForm1 with keepList()/setKeepList(). A map gives quick lookup during the run, and a repeated key simply keeps its last note. I could leave the kept keys out in the SQL with a NOT IN clause, since the statements are already built as strings. I prefer to filter the rows while reading the selection. The statements stay unchanged, and each kept row can still be reported with its note. The limit check then counts only the cards actually to be deactivated. I'll add a RunReport::cardKept hook whose default writes nothing, so the log stays as it is. The preview report can override it to print "Kept" with the note and add a kept count to its summary.

Parsing the key needs exact rules. It is blanks, an optional sign, decimal digits with leading zeros allowed, then blanks, and the value must fit within signed 64 bits. I'll write the check by hand rather than lean on std::stoll, which leaves trailing text like "1 2" or "1.0" unchecked and signals overflow by throwing. The overflow test compares against the limit before each multiply. The negative limit is one larger than the positive one, so INT64_MIN is accepted and built without overflow. An empty key, "-" alone and "0x10" are rejected.

Saving settings from the form probably rewrites [General]. It has to leave [Keep] untouched, and that needs a check. Tests should pin the parse bounds (INT64_MIN and INT64_MAX accepted, one past either rejected, padded and signed forms accepted) and the exact setup error text for a bad key. They should also cover a run where a kept card brings the selection back within MaxDeactivations, a save that preserves [Keep], and the preview summary's kept count.